The Qt and Windows main windows each carry their own copy of the same behaviour. Each one hops a message box over to the window's thread when a worker asks for it, runs calls on the window's thread, starts detached workers, and works out where to centre the program's icon when the window is minimised. Device notifications also still pass raw platform event codes into the dialog logic. I want this shared behaviour written once for every window, including the test window. Each platform should supply only what is truly its own, and the logic should receive a plain "device arrived / device gone" instead of event codes.

Today QtWindowSystem implements WindowSystem directly. Its ShowMessageBox checks OnWindowThread and, when called from a worker, reroutes itself through RunOnWindowThread. RunOnWindowThread either runs the call in place or blocks on a queued invokeMethod. StartWorker wraps StartDetachedThread. DrawCentredIcon fills the background, calls CentredIconOrigin with the dialog size and kSystemIconSize, and draws the pixmap. Win32MainWindow contains the same thread check and the same centring step, with only the client rect and SM_CXICON/SM_CYICON differing. The scripted test window carries a third copy. So three places can drift on rules that are not platform matters at all.

My plan is to introduce a WindowHost base that implements the shared WindowSystem parts in one place: the thread hop for message boxes, the run-or-send decision, worker start, and the icon centring. Each platform then supplies small primitives. OnWindowThread becomes an override. SendToWindowThread only does the blocking hand-off. ShowMessageBoxNow assumes it is already on the right thread. MinimisedIconGeometry reports the client size and icon size. PaintIconAt draws at an origin it is given. For Qt this means the includes for icon placement and the detached thread go away, and StartWorker disappears from the class. The scripted window still overrides StartWorker, so the base should probably keep it virtual with the detached-thread default. SendToWindowThread takes the function by reference, because the base owns the call object for the whole blocking wait. I could instead have kept RunOnWindowThread virtual with a helper, but then every platform would still repeat the "already on the thread?" branch, which is exactly the duplication I am removing.

Device changes get the same treatment. Qt's DeliverDeviceChange took a uint32_t code and passed a dummy 0 to OnDeviceChange(code, data), relying on the logic to ignore codes it didn't know. Using a DeviceChange value makes the arrival/removal distinction explicit. On Windows, WM_DEVICECHANGE is translated with DeviceChangeOfEvent, unrelated codes are dropped, and the window always answers TRUE, since it never refuses removal. The posted-message path then carries the enum in WPARAM. Whatever feeds DeliverDeviceChange on the Qt side, probably a device watcher, needs a look and an update to pass the enum.

There are some edge cases. PaintIconAt in Qt must still fill the background even when the icon fails to load, so only the draw is conditional. The old comment about not touching anything after the blocking call existed because the call may end the window. The base now owns that concern, and its implementation needs to respect it.

Tests should pin down several things. A message box requested from a worker thread must reach ShowMessageBoxNow on the window thread. A paint while minimised must land at the centred origin from the reported geometry, which the scripted window can record in a new drawnAt list alongside drawnIcons. Device arrival and removal must reach the logic as the enum, and other event codes must be ignored.